Looping animations such as the status dot's pulse, the trace's sweep and the refresh arc are kept still in pictures by checking an environment variable for a snapshot folder. The snapshot tests already run on an instant animation clock. That leaves two mechanisms doing one job, and tests have to set and unset process-wide state. Loops should stay still in snapshots simply because the clock is instant, with Reduce Motion as the only other reason to stop them.

Today the motion module exposes snapshotMode(), which is true whenever DORMIO_SNAPSHOT_DIR is set, even to an empty value. It also exposes loopsAllowed(), which is true only with neither Reduce Motion nor a snapshot folder. FlatTrace, StatusDot and RefreshButton gate their loops on loopsAllowed(). The gallery tests set the variable, and they also hold a test::InstantClock, so the variable duplicates what the clock should already do. I want Loop itself to rest at 0 when the animation clock is in instant mode, as it already rests while unwanted or hidden. Then snapshotMode() and loopsAllowed() can go, and each caller asks only !Motion::reduceMotion(). I prefer this to keeping loopsAllowed() as a thin wrapper, because the clock is the real source of truth for stills. The header comments need updating to say that instant mode stills loops.

The tests have to follow. Motion's and EmptyState's teardowns stop unsetting the variable. The snapshot-folder test and the loopsAllowed expectations go, as does EmptyState's snapshot case; that case only showed that the variable left the entrance alone. Both galleries drop the putenv calls and rely on their InstantClock. StatusDot's table replaces its snapshot flag with an optional InstantClock, and it should pin down that a live dot does not pulse under that clock. One thing to check is that a Loop notices instant mode when it is made wanted while the clock is already instant.